The deflate timing benchmark always generates and times every corpus: the four generated corpora and the 5000 one‑KiB log files. That gets in the way when I want to profile how one corpus compresses, because the profile mixes every workload together and building the corpora I don't care about costs time. I'd like to pass a corpus name as an optional second argument, after the round count, so that only that corpus is built and timed. An unknown name should fail clearly instead of running nothing. With no name given, the tool should behave as it does now.

Right now `main` takes only an optional round count from argv[1], defaulting to 7 and clamped to at least 1. It then builds a `corpus_t` for each entry of `deflate_test::benchmark_corpora()`, calling `c.make(corpus_size, corpus_seed)` on each. After that it builds the "files_1k" corpus by concatenating 5000 `log_text(1024, 9000 + i)` files and recording each start offset. Every corpus ends up in `corpora` and is timed every round. Nothing lets me pick one corpus, so a profile of a single workload is mixed with the others.

I'll read an optional argv[2] as the corpus name and define a small `wanted(name)` predicate. It is true when no name was given or the name matches exactly. The predicate guards both the loop over `benchmark_corpora()` and the files_1k block, so a corpus I don't want is never generated. That matters for a clean profile, more than just skipping it in the timing loop would. A filter applied only at timing would still pay for building every corpus and would leave that work in the profile.

The edge case is a name that matches nothing. `corpora` would then be empty, and the rounds would print no lines and look like success. So I'll print "no corpus named …" to stderr and return 2 in that case. When argv[2] is absent, `only` is empty, everything is wanted, and the run is exactly as before. The usage comment at the top needs updating to describe the new argument. There is no automated test for this tool. A manual check should confirm three things: naming "files_1k" or one generated corpus prints only that line, a bad name exits with 2, and omitting the name still times all five corpora.